The per-port state is spread over many separate arrays indexed by slot. The automation output keeps its own array of waiting delivered texts. The DDE code keeps an array of topic states, the placeholders keep per-slot record counters, and the serial code keeps an array of I/O state. Anyone touching a port has to know every one of these places. Each port's state should live in one per-port record in the serial port table, and behaviour should stay exactly as it is today.

In this file a file-scope array, g_delivered, holds one deque of strings per slot. ToAutomation appends to its slot's deque under g_delivered_lock. It drops the oldest entry once kMaxWaitingTexts is reached, and it pops the newest entry again when the notifier was not told. TakeDeliveredRecord takes texts from the front under the same lock. The other per-slot arrays are being folded into the port table, which moves to serial/porttable.h: record_counter, dde_topics and the serial I/O array. This waiting queue is the last piece of per-port state here that sits outside it.

My plan is to give each port its own delivered deque and point all three accesses at PortTable[slot].delivered. I keep g_delivered_lock as the one lock guarding every port's deque, and I update its comment to say that. A lock per port would be possible, but the main thread must never wait on the pipeline. One short-held global lock already meets that, and it keeps this change purely structural. The include also moves from core/porttable.h to serial/porttable.h.

The bounds check in TakeDeliveredRecord stays as it is. The push and pop paths index by slot just as before, so their indexing does not change. The pop_back in the not-told path still has to run under the lock and only when the deque is non-empty. A test should pin down the cap of kMaxWaitingTexts texts per slot and FIFO order across separate slots. It should also check that a notice that was not told leaves no stale text, and that an out-of-range slot returns false.